The DOS/Windows-style directory listing parser fails on two common server formats. Servers set to a 24-hour clock write the time without AM or PM. Today such lines are rejected outright, and when the name holds an A or P the parser misreads where the time ends. Servers that group size digits with commas or dots ("1,234,567") have their sizes misread. Both formats should parse. 24-hour times should give the right hour. Grouped sizes should be read whole. A size column that isn't a number should come back as unknown rather than as an invented value.

Right now parseDOS reads the minute by scanning forward to the first 'A' or 'P' with upToEither. It then adjusts the hour for 12-hour time, optionally eats an 'M', and requires a space. A 24-hour line has no AM/PM, so the scan runs on into the rest of the line. It either fails, so the test case "DOS without AM/PM" returns 0, or it stops on a letter inside the filename like "Archive" or "PAL Movies" and corrupts everything. The size is read with number over the whole column, which presumably does not handle "1,234,567" and would produce a wrong value for it.

The fix for the time is to take the minute as its digits only. Then AM or PM counts only when it sits right there as a letter followed by 'M'. If it is present, the 12→0 and PM +12 adjustments apply as before; if not, the hour stays as written, so "12:30" with no suffix stays noon. After that I insist on a space, so "07:45x" still rejects the line instead of being taken leniently. For the size, I want a small helper that accepts digits with ',' or '.' separators, accumulating with satMul/satAdd so huge values saturate as they do now. It should fail on any other character, and also when there are no digits at all. On failure the line still parses as a file, but size_kind stays 0 and size becomes -1.

That -1 is a new meaning for the size field, so the header comment in the record struct needs to say so, and any callers that read size should probably be checked. Tests should pin down these cases:
- 24-hour directories and files whose names start with or contain A/P
- 24-hour noon
- rejection of a time run into other text
- comma, single-comma and dot groupings
- a non-numeric size like "12k" giving size_kind 0 and size -1

The existing huge-number case must still saturate.